The fault-injecting wrappers for open64 and openat64 in the test support code are two near-identical bodies. Each pulls the optional mode out of the variable arguments, asks the fault layer what to do and forwards the call. Keeping the copies in step by hand is error-prone. They should share one definition and behave exactly as today.

Today open64 and openat64 each start a va_list after flags and set mode to zero. Each asks faults::opening for an answer, under the name "open" or "openat", and lets it read the mode from the list. Then each calls va_end and returns pass<&self> with its own name as a string, followed by its own leading arguments, flags and mode. The only real differences are the function name, the fault name and the leading parameters: path alone, or folder and path. A plain helper function can't hold the shared part, because va_start has to run inside the variadic function itself and pass needs the function's own address.

So I'll write a local macro. It takes the function name, the call name, the parenthesised parameter list, and the leading arguments as __VA_ARGS__. It produces the definition and stringifies the name for pass. Every signature must still end in "int flags, ...", since the body names flags directly. I'll add a comment that open and openat carry their mode among the variable arguments. The existing fault tests on opening, mode passing included, should keep passing unchanged. That shows the two wrappers still forward path or folder, flags and mode in the same order.